Airport search misses places people name in ways the data doesn't hold. "Ft Lauderdale" finds nothing when the data says "Fort Lauderdale", and "saint petersburg" misses "St. Petersburg". The same goes for "st"/"saint", "ste"/"sainte", "ft"/"fort" and "mt"/"mount". Islands and small countries are usually searched by the country's name ("bermuda", "st kitts"), but their airports are named for something else, so those searches come up empty. Either spelling should work both ways, and typing a country should list its largest airports after all better matches, within the usual limit.

Today every typed word must begin a word of the airport, or the typed words run together must. The airport's words are its identifier, code, name and city, kept per airport as " word word ... " in m_words, with first-letter marks in m_starts and entries in m_wordIndex. Nothing links "ft" to "fort". The airport's country is never searched, so "bermuda" matches only if the name or city happens to contain it.

For the spellings, I'll enrich the indexed text rather than the query. A small table pairs saint/st, sainte/ste, fort/ft and mount/mt. Right after an airport's words are gathered, and before the "every word once per airport" pass, I append the other spelling of each such word. The marks, the word index and the run-together tier then all see both forms without any change to find. Expanding the query instead would multiply the work on every keystroke and complicate the ranking. The walk over " word word ... " relies on a trailing space. If that space were missing, find would return npos, and npos + 1 wraps the loop back to the start. The country string I build ends with a space, and so does the text I append. The airport string should too, but I want to look at how it's assembled to be sure. When an airport already holds both forms, the seen check keeps each word once. "St" for "Street" will match "saint" too, which I accept.

I won't fold the country into each airport's words. That would make "united" hit every US airport inside the word tiers. It would also rank country matches alongside real name matches and bloat the index. Instead, after m_rank is built, I walk m_byRank and group airports by country with an unordered_map keyed on QString. This needs std::hash for QString, which I should confirm for the Qt version in use. Each Country gets its folded words (with the other spellings), its first-letter marks, and its airports in rank order, so the largest come first. In find, as a last tier and only while results are short of the limit, I keep a country when its marks cover the typed words' marks and every " word" needle occurs in its words. That is a prefix match on word starts. From each such country I take up to limit + found.size() airports and hand them to take. I assume take drops airports already found and stops at the limit, as the earlier tiers depend on; that's worth re-reading.

The header needs the Country struct, m_countries, and the class comment updated to describe both features and the new last tier. The same spelling table covers countries, so "st kitts" reaches "Saint Kitts and Nevis".

Tests should check that "ft lauderdale" and "fort lauderdale" find the same airport, and likewise "saint petersburg" and "st petersburg". "bermuda" should return Bermuda's airport, and "st kitts" that country's airports, largest first. Country results should come after any name or city matches, never duplicate them, and stop at the limit. A query matching no country should give the same results as before.